When no view textures are requested, the texture step still builds a second full-size image, copies the panorama into it and encodes it again. That doubles memory for large panoramas and spends time re-encoding pixels the panorama file already holds. Also, some panorama files make the image loader throw instead of returning nothing, so the run ends with an exception rather than the usual "Cannot open the texture image" message. With no views, the texture should be the panorama itself, with no second full-size image, and unreadable panoramas should stop the run cleanly with that message.

Today loadTexture calls cv::imread and only checks whether the result is empty. OpenCV throws cv::Exception for some inputs, such as a file declaring more pixels than it accepts, and that exception escapes past stopRun. I want to catch cv::Exception around the read, release the image and let the existing empty check report it. That way every unreadable file takes the same path.

In mergeTextures, views is clamped to between 0 and kViewTextureSlots. Yet merged is always allocated at height times (views + 1), so with zero views it is just a copy of the panorama, which then goes through saveTexture. I plan to branch early when views is 0. In that case the texture is the panorama, written straight out, and no merged image is made. Writing panorama through saveTexture already avoids the second full-size buffer. But the panorama file on disk often already holds exactly those pixels, and copying its bytes avoids encoding altogether.

Copying is only right when the file's bytes decode to exactly the loaded Mat. So I will check the PNG structure instead of trusting the extension. It must have the signature and an IHDR first, with matching width and height, bit depth 8 and colour type 2. It must have no tRNS, because transparency could change what a decoder yields. It must have no eXIf, which could make a decoder rotate the image. It must have no acTL, fcTL or fdAT animation chunks. And it must end right after IEND. Interlacing does not change the decoded pixels, so it is allowed. Anything else, including palette, grey, 16-bit or alpha images, falls back to saveTexture. Checking the dimensions against the loaded panorama also guards against the file being swapped between loading and copying. I am deliberately conservative here: a false rejection only costs an encode, while a false accept would write a wrong texture.

There are some edge cases. Chunk lengths above 0x7fffffff are rejected so the fseek offset cast stays sane. fseek past the end succeeds, so to confirm the file ends exactly at IEND I seek to the last expected byte, read it, and require the next read to hit EOF. During the copy I count bytes and check ferror. If the count differs from the walked size, the file changed mid-copy, and I return false. The caller then encodes over the partial output. A write failure goes through openOutputFile and closeOutputFile, which stop the run. Holding the source in a unique_ptr with fclose closes it on that path too.

Nothing else has to change. The non-zero views path keeps building merged and saving it, now to a shared texturePath. A negative viewCount still clamps to zero and so takes the new branch. That seems right, since the existing comment says a negative count means none.

Tests should pin several things down. A plain 8-bit truecolour PNG panorama with zero views should produce a texture byte-identical to the source. A PNG with tRNS, alpha, a palette, 16-bit depth, an eXIf chunk or trailing bytes after IEND should still produce a texture that decodes to the panorama's pixels. A file that makes imread throw should stop the run with the "Cannot open the texture image" message rather than an uncaught exception. With one or more views, the merged texture should be unchanged in size and content.